The win32 file-API compatibility header does not define several standard Windows error codes. These include the codes for too many open files, no more files, read and write faults, disk full, negative seek, directory not empty, not a directory, and filename too long. Code that maps host failures to Win32 errors needs them, and it should build whether or not the system headers already provide them.

This header includes win32/handles.h and win32/types.h and then defines the GENERIC_* access flags. It does not declare the file-related error constants that a file emulation layer returns through GetLastError. Anything that translates host errno values, or reports end of enumeration or a full disk, has no Win32 code to use. The usual values are fixed by Windows: 4, 18, 29, 30, 112, 131, 145, 206 and 267. I'll give each one an L suffix to match how Windows writes them.

I'm wrapping each one in #ifndef instead of defining it unconditionally. The included headers, or a real windows.h on some builds, probably define some of these already. A plain redefinition with different spelling, such as 4 versus 4L, would trigger warnings or errors. A separate error enum would not fit either, because callers compare against the macro names.

Next I still need to check which other error codes are already defined, probably in types.h, so I don't duplicate them. A test should assert the numeric values and check that a failing operation reports the expected code.